Some labelled chart lines get no label. A wet-bulb line that enters through the top edge of the plot is left unlabelled. So is a labelled line that has no other ending, for example where no moist air is found at low pressure. Every such line should carry its value label inside the plot.

In PlaceLabel, the WetBulb case breaks out of the switch when startsOnTop is true. A break lands on the trailing return of std::nullopt, so those lines lose their label. The same fallthrough catches any family case that breaks instead of returning, such as the branch right after the label-returning one near the end of the switch. That covers lines that end somewhere unexpected, like where the core finds no moist air at a low pressure. Only DryBulbGrid, HumidityRatioGrid and Saturation are meant to go unlabelled: the axes carry their values and the legend names saturation.

My fix has three parts. First, those three families return std::nullopt explicitly. Second, the top-entry wet-bulb case puts its label at start offset by (gap, gap), aligned left and top, so it sits just below the top edge and right of where the line enters. Third, the final fallback becomes a label at end offset by (-gap, -gap), aligned right and bottom, so it sits inside the plot. I am not adding per-case handling for each remaining break, because a single end-anchored fallback covers them all.

Tests should check three things: a wet-bulb line entering from the top gets a label below and right of its start; a low-pressure line whose family breaks gets one near its end; and the grid and saturation families still return nothing.